Key names come straight from a layout file. If a record holds control characters such as a newline, an escape byte or C1 controls, they reach terminal output, break printed lines and appear as-is in key labels. Every place that shows or prints key names should render them as '?'. Latin-1 letters must still display, and keys without a name must stay empty.

Today MakeKeyLabels, CStenoDisplayCtrl::Attach and CStenoNotation::StrokeText all convert layout bytes with LayoutChar. LayoutChar only widens the byte as unsigned, so 0xE9 becomes é and never a negative code. It also passes '\n', 0x1B and 0x9B through unchanged. The layout record comes from outside, so one stray byte can end a line of steno-text output or send an escape to the terminal. I'll add a display-level helper next to LayoutChar that keeps 0 as 0, since that means "no name". It maps below 0x20 and 0x7F up to but not including 0xA0 to '?', and leaves everything else unchanged. I'm keeping LayoutChar as it is, because it may serve purposes other than display.

All three display sites switch to the new helper. In the presenter-label test, a '\n' letter and a 0x9B number should show as '?' while é stays intact. The key-31 label should stay '\0', and the number bar should still resolve to 30. The notation test should pin the edge bytes 0x1F, 0x7F, 0x9F, space, '~', 0xA0 and 0xFF.